The host command table exposes native open and save dialogs, but it cannot list the entries at a chosen path and cannot deliver a user's answer back to a pending dialog. Front-end code needs both to build its own dialog flows without relying on native pickers.

The command table in command_rows() pairs each command name with its typed parameters, a sync or async mode, and a handler. The dialog group has host.dialog.save, which takes optional title, defaultPath and filters. Nothing in the group lists a path or answers a dialog. I am adding two entries next to the save entry. The first is host.dialog.list, which takes an optional Text path and runs async, since it probably reads the filesystem. The second is host.dialog.answer, which takes a Number id and an Any value and runs sync, because it only resolves state that already exists. Reusing the table means argument validation and dispatch come for free, with no separate routing.

I still need to write dialog_list_command and dialog_answer_command and declare them wherever the other handlers are declared. I also need to decide what list does when path is omitted, and what answer does with an unknown or already-answered id. Tests should check that list rejects a non-Text path and that answer requires both id and value. They should also check that an answer reaches the right pending dialog exactly once.